Two gaps in the store. A frame can only be written under a fresh id, never under a known one, so frames cannot be carried over with their ids. And a run a crash left in progress should read as interrupted, with readers and the next recorder agreeing on how.

Today `BindFrame` always binds `UtcMs` at 1, `FrameCode` at 2 and the channel values from 3, matching `InsertFrameSql`. I want a second statement that inserts into `frames` with the id as `?1`, followed by the same columns. That statement needs `3 + kChannelCount * kChannelFields` parameters. Rather than copy the channel loop into a second binder, I give `BindFrame` a `first` index that defaults to 1. Existing callers then stay untouched, and the copy path passes 2 after binding the id itself. The parameter counts of the two statements must stay in step with `FrameColumns()`.

For crashed runs, I set the end once in a shared `MarkInterrupted`: `end_state` becomes `kInterrupted` and `end_text` becomes "Interrupted". The reader's view of a crashed run should use it, and probably the writer's `CloseInterruptedRuns` too, so the two agree. Tests should check that a frame copied under a chosen id reads back with that id and identical values. They should confirm the default `BindFrame` still round-trips, and that an unfinished run shows this end state and text.